Several sources in the chain code and its listing tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments on struct members are padded out of step with one another, and a switch in the random-damage test does not indent its case labels the way the style asks. Running the formatter over these files therefore produces changes. That noise mixes into real reviews and makes history harder to read. The files should come out of the formatter unchanged, with no change in behaviour or messages.

The code works, but it is not formatter-clean. In the listing reader, the `precondition_failed_at` call in `note_refusal` is wrapped even though it fits on one line. The comments on `line`, `chain_line` and `corners` in `ListingState` carry extra spaces. The `refuse_line` and `ERROR_note` calls have their arguments laid out differently from how the formatter would break them. The sibling files show the same pattern. `finite_value` and the `finite_point` conditions in the chain builders run past the limit. `is_closed` is spread over three lines where one is enough. `MERROW1_REQUIRE_AT` in `ChainAppendVertexGeneral` overflows. In the tests, some case entries are too long and the `switch` puts its cases flush with the keyword. The cause is probably edits made by hand since the formatter last ran over these files.

I would rather run the project's formatter over each affected file than hand-tune these spots. Touching up only the lines I notice would likely leave others. It also risks choices the tool would undo on its next pass, and the point is that the tool's output is the fixed point. So I accept its decisions even where they look odd. One example is putting each argument of `refuse_line` on its own line. Another is breaking the long `ERROR_note` format string after `__LINE__`. A third is moving a trailing `s.line` up onto the format-string line.

The main thing to watch is that nothing changes meaning. Where a message is split into adjacent string literals, the split must only move between lines. It must not add or drop a space inside the text. The literal "Chain listing: line %d: vertex %d ends the chain of line %d, but %d " followed by "vertices were given" must still join into the same sentence. The same applies to the refusal text that says a chain's count gives fewer vertices than its listing. The re-indented switch in `RandomlyDamagedListingsReadCleanly` has to keep every `break`, so no case falls through into the next. The vertex-number and position arguments to the precondition calls must keep their order.

No new test is needed. The existing listing tests already pin the exact message strings: the "vertex 3 ends the chain of line 1, but 2 vertices were given" case, the "expected one number after \"radius:\"" case, and the others. If all of them still pass unchanged, the joined literals came through intact. Running the whole chain test suite, plus a second formatter pass that should produce no changes, is enough to confirm the work is purely cosmetic.